The tamberlined daemon only runs as a POSIX process today. It logs to standard error, ends on signals, and uses a clock class named for POSIX. It should also run as a Windows service under the SCM, with its settings under %ProgramData%\Tamberline, its log where the system keeps a service's log, and the SCM's stop ending it cleanly. In step mode, when the right to set the computer's clock is missing, it should say so once and not fail silently.

Right now main takes the clock rights and throws away the result. It builds the POSIX realtime clock and hands TService a lambda that prints each line to stderr. It then calls Run with no serving callback, and Run always takes the system's end requests from ListenForEndRequests' signal handling. On Windows none of this fits. The SCM starts the process, wants to hear when start-up is done, and sends its own stop. There is also no stderr that anyone reads.

I'll put the platform's hosting behind a HostService call in a service_host header. It hands the body a hosting object with a log sink, a serving callback and an end-request listener. TService already takes a `serving` function, so I pass host.Serving into Run. I add ListenForEnd to TServiceOs, and when it is empty Run falls back to ListenForEndRequests, so POSIX behaviour stays as it is. I rename the realtime clock to TSystemRealtimeClock, with a Windows implementation, and update the bench. I also keep TakeGrantedClockRights' result and pass it as ClockRights, so that step mode logs a one-time warning. A test should check that a TService with ClockRights false logs that warning in step mode, and that an injected ListenForEnd ends Run cleanly.